The work area class currently carries two different kinds of state behind one interface. One kind belongs to the open table: its number, alias, fields and file. The other belongs to the current record: position, the record buffer, the changed flag, loading, moving and appending. The driver is also exposed only as a bare name string. I want the record-level state and operations reachable as their own part of the work area, and the driver reachable as a descriptor that has a name. The tests that open tables must use this shape and check the same behaviour as before.

Right now the opening tests call record operations directly on the work area: `LoadRecord`, `MarkRecordChanged`, `recordChanged`, `bufferValid` and `Append`. They identify the driver through `driverName()`. The same tests also use table-level calls on the area, such as `number()`, `alias()`, `fieldNumber()` and `table()`. So one object answers questions about two different lifetimes: the table stays fixed while the area is open, but the position and buffer change with every move.

The need is to split that interface. Record handling moves behind `cursor()` and the driver moves behind `driver()`, which has a `name` member. Once the work area stops exposing the record methods itself, every call site has to reach them through the cursor. In this file that means the first-record test, the read-only test and the two append tests. `driverName()` checks become `driver().name`. I could keep thin forwarding methods on the work area so the tests would not need to change. But that would keep the wide surface this split is meant to remove, and it would hide which part of the area a test really depends on. So I update the calls. Table-level accessors stay where they are: `alias()`, `number()`, `fieldNumber()`, `table()` and `fields()`. `UnlockAll()` also stays on the area in the shared-use test, since locking is a table concern.

The expectations themselves must not move. A freshly opened table still reports record 1, not at end of file, and a buffer that is not yet valid. The driver name is still "DBFNTX", or "DBF" when it is chosen explicitly. For the read-only table, loading the record still succeeds. Marking it changed still raises the error with GenCode 39, SubCode 1025 and SubSystem "DBFNTX", with neither retry nor default offered. The record must still read as unchanged afterwards. That last point is a real edge: the changed flag now lives on the cursor, so a failed mark must leave the cursor's flag clear, not just some flag on the area. The first append test still expects RECNO and RECCOUNT of 3. Both append tests also expect the header rewrite at close, including the version byte that announces a memo file. This checks that the close path still sees records the cursor appended.

Other test files need the same treatment. The navigation helpers (`StoreBytes`, `FieldBytes`, `WalkForward`, `WalkBackward`) switch to the cursor for loading, positioning, eof/bof, the record number and skipping, while `fields()` stays on the area. The record window test's `Store` helper and its goto/bottom steps change the same way. The shared-use test does so for its lock error and the child's append. Other callers in the project probably need a look as well.

The tests should pin down that this is only a change of shape. Each assertion keeps its old value, so any change in the error codes, record numbers, counts, flags or file bytes would show that behaviour moved along with the interface.